When a deck is paused and nothing plays, the sound output keeps rendering silence forever. This keeps the audio stream running and wakes the process constantly. The output should stop its stream after a short stretch of silence and start again at once when something plays. The first sound after that must not be lost or delayed, and a device lost in the meantime should still recover.

Right now RenderPass clears the float mix, lets every voice in Slots mix into it, limits it, and converts it to PCM. It never learns whether any voice actually made sound, so the mixer can't tell its owner that it has gone quiet. I want MixInto's return value to say whether a voice sounded. The pass then resets a silent-frame counter when any voice sounded, and otherwise adds the frames to it. The moment the counter crosses the threshold (set per stream rate in SetStream from the quiet delay), it posts a semaphore exactly once. It posts only on the crossing, so later silent passes stay cheap. sem_post neither locks nor blocks, which matters because Render must never lock, allocate or block. Polling from another thread would work too, but it costs wakeups, and wakeups are the thing I'm trying to remove.

SetStream also has to zero the counter, so a new stream doesn't start out already quiet. On the output side, a quiet thread pauses the backend, and Wake resumes it. Wake restarts the count before it reads Quiet, and the quiet thread checks the count again after it pauses, so neither side misses the other. Tests should check that the signal is posted exactly once per silent stretch, that activity resets the count, and that a Play racing the pause still gets resumed.